The real-desktop tests cover GNOME and KDE, but nothing checks how Tapestrel behaves under Xfce on X11. We want proof that on Xfce with xfwm4 and xfdesktop, applying a profile hands each background to xfdesktop for every monitor and workspace it lists. The picture should really show, zoomed, beneath xfdesktop's icons, and each apply should replace the last. We also want proof that when another program's desktop window turns up while Tapestrel is drawing, Tapestrel removes its own windows, stops drawing over it, and names that desktop exactly once. This matters because covering another desktop's icons would hide the user's files.

Today the fixture's setup creates a dark profile called "Gradient Night" from a gradient, and it writes that profile straight into the store's data.sqlite. The store path is a local built in setup, so a test cannot add any other profile. The X11 tests only fake the KDE tools and count desktop windows. No test runs a real third-party desktop, so there is no proof that the Xfce path writes the right xfconf backdrop settings, or that a desktop window appearing later makes the program step back.

To start, I turn the data folder into a member of the fixture, declared after home because it is built from home.filePath. Then I pull profile creation out into addProfile(name, background, appearance). The appearance option is set only when one is given, so the photo and plain-colour profiles carry just a background picture. Setup keeps its old behaviour by calling addProfile("Gradient Night", gradient, "dark").

The Xfce test relies on a session helper that starts Xvfb, xfwm4, xfconf's daemon on our private bus, and xfdesktop on request. Xfconf has to share our session bus so that the program's writes and our xfconf-query reads see the same settings. The test reads the backdrops through desktopSettings. It lists the properties, keeps those under /backdrop/ that end in last-image, and reads each value, dropping the trailing newline. For every profile, every listed backdrop must name the same file. A photo should be named by its own path. A colour or gradient should be a rendered file under the data folder's desktop-pictures. Each step must name a different file than the one before, and a rendered picture that is no longer shown must be deleted. Checking settings is not enough on its own, so I also sample the screen. I scale the picture to cover the screen with KeepAspectRatioByExpanding, centre the crop, and compare four points away from the icons and the apply notice: three corners and a point above the middle. The tolerance is 12 because JPEG and scaling blur the colours. For the photo and plain steps, the icon area must hold more than 50 colours so the icons are known to show. The gradient step skips this check because the gradient brings its own colours. In every step the program must own no desktop windows.

The second test is about a desktop the program does not know. I set XDG_CURRENT_DESKTOP to LXDE so the program draws its own background. The program runs long-lived with --no-window, and its stderr goes to a file. I apply "Plain" and wait for that colour at the centre, with exactly one desktop window. Then I start xfdesktop. The program's windows must be gone at once, and the centre must show something other than plain. After applying "Gradient Night" and waiting half a second, the program must still own no windows and the centre must still show xfdesktop's colour. Its log must contain "“Xfdesktop” shows a desktop of its own" exactly once, so a second apply does not repeat the notice.

Both tests skip off xcb, because the program side must use the X11 paths. The environment is the session's, with QT_QPA_PLATFORM set to xcb.

Elsewhere, the controller needs the matching detection of foreign desktop windows, along with its otherDesktop accessor. Its unit test covers a peer window that appears later, that goes away again, and that was there before the program started. Screenshots are saved per step under xfce/ so a failure can be inspected. The std::abs in near probably needs <cstdlib>; that is still worth a look.